kvpost hands the mailer command line, and the shell-archive command for attachments, to /bin/sh. Every value taken from a request or message header is quoted, but the sysop's MailerArgs template often puts its own quotes around %A or %T. The two layers of quoting then combine, and characters in an alias or address end up read by the shell instead of being passed along. An address starting with '-' also reaches the mailer as an option, and messages from areas that are not Internet-mail areas are still sent. Each value should reach the program as exactly the word the template intends. Lines that cannot be sent that way should be skipped, logged and left unmarked.

Today SendOne builds out.Command from ShellQuote(c.MailerPath), a space, and ExpandTemplate(c.MailerArgs) with shell-quoted values for A, F and T. DeliverMail then runs that string with popen, writes the mail with fwrite and fflush under SigpipeIgnored, and reads the status from pclose. The attachment path does the same thing in its own file. It expands SharCommand with a shell-quoted file name and calls RunShell, which does a fork, a chdir and an exec of /bin/sh -c, and uses a close-on-exec report pipe to tell "never started" apart from "failed". Nothing checks the message's area, and nothing checks whether a value starts with '-'.

The root cause is that my quoting cannot know the quoting context of the sysop's template. ShellQuote wraps a value in single quotes. If the template already says '%T' or "%A", the value's quotes toggle the template's quotes, so text inside the value turns into shell syntax. Smarter quoting still has to guess that context. The better approach is to keep the shell out entirely. I split the template into words myself and substitute each value inside the word it sits in, so the split never depends on what a value contains. A splitter, SplitCommandTemplate(template, values, anyCase, out, why), does this and reports a reason when it refuses. It should also refuse a value that would begin a word with '-'. ExpandTemplate leaves this file, but PipeToMailer and the From line still use it, so I need to check where it ends up being shared.

For running programs I generalise the RunShell pattern into RunWithoutShell(argv, dir, input), which returns a ProgramRun with started, inputTaken and status. The child resets SIGPIPE to the default. When there is input, it dup2s the feed pipe onto stdin. It does a chdir only when dir is not empty, then calls execvp. If any of that fails, it writes errno into the report pipe and calls _exit(127). The parent closes its unused ends and reads the report pipe; zero bytes means the exec succeeded. It writes the input with EINTR retries under SigpipeIgnored and then closes the feed pipe. It waits with waitpid, also retrying on EINTR, and maps a signal to 128 plus the signal number. If pipe2 or fork fails, every descriptor must be closed and started must stay false. DeliverMail keeps its three log messages ("Cannot execute mailer", "Cannot write the mail into the mailer", and "Mailer failed with status %d"), and uses JoinWords on the vector for the Cmd text.

Before sending, MayLeaveThroughMailer does three checks. First, it takes the area from MessageArea(rq.Offset / MsgHeader::kSize) and requires it to be in range with AreaType equal to kAreaUucp. Second, it refuses a ToName that starts with '-'. Third, it refuses when the splitter rejects the arguments. Each refusal logs the message number and makes SendOne return kLineSkipped, so the message is not marked sent. I keep the explicit ToName check even though the splitter exists: in a template like x%T the address does not start a word, but the address is still unsuitable, and the log should name it.

Other code has to follow. Outgoing.Command becomes the vector Mailer, with MailerPath first. MailParts passes out.Mailer. SendSharParts splits SharCommand with a case-sensitive 'f' code and refuses an empty or rejected result. It then runs the result through RunWithoutShell in the work directory and logs an exec failure separately from a non-zero status. RunShell and the shell_quote include go away, and this file gains fcntl.h and cerrno.

The test should set MailerArgs to a template that adds its own quotes around %A and %T and also glues %T onto a prefix. It should send recipients and aliases containing quotes, backticks, $(...) and backslashes, and check that the fake mailer receives exactly the intended words. Addresses and aliases starting with '-' must be refused, as must a message in area 0. Each refusal must show up in the log, and those messages must not carry MAIL_SENT. The number of mailer calls must match the number of accepted cases, and no marker file may appear. The test message fixture needs an area field for this.